Two things are wrong in the passkey unwrap path. If hiding the anchor window fails during ceremony cleanup, that failure can replace the ceremony's real result. Callers that already hold a Platform also have to unpack its main loop, UI and passkey service by hand to unwrap a password. Cleanup should never change the outcome, and unwrapping from a Platform should take one simple call.

In NativePasskeyCeremony::run, a scope-exit cleanup cancels and resets the timeout timer, resets the authorization controller, and calls window->orderOut(). If orderOut throws, the exception leaves the cleanup and can override or hide what the run itself produced, whether that was a reply or its own error. Hiding the anchor never decides the outcome. So I wrap only that call in a try/catch(...) that swallows the exception, with a comment saying why. The timer and controller resets stay as they are. A test should make orderOut throw and check that run still returns its reply, and that a run which already failed still reports its original error.

Separately, I add an overload of unwrapPasswordWithPasskey that takes a Platform and a Manifest. It forwards platform.mainLoop, platform.ui and platform.passkeys to the existing function, so validation and wiping behave exactly as before. The header declares the overload, and this file includes platform/platform.h. Callers that now unpack the pieces by hand can probably switch to the new overload, but that still needs a look.